Pressing Escape in the Mode and Distance picker, and in other small windows with a Close, Cancel or Quit button, should leave the window the same way clicking that button does. Today Escape only works where a window sets up its own handler. Users expect Escape to back out of any dialog.

In ModePicker the Close button is only marked by FormBuilder::leavesUnchecked. That mark gives it Qt::TabFocus, so clicking it does not pull focus out of the distance edit and check a value the user is abandoning. Nothing links Escape to that button, though. ChildWindow::leaveOnEscape installs an EscapeFilter around a callback that each window must supply, so any window without one ignores Escape. I want the mark to carry a second meaning, "this is the button that leaves the window". ChildWindow can then look for that button when Escape arrives and click it, running its real handler rather than a copy of it.

So I rename the mark to leavesWindow. Along with setting the focus policy it sets a property, and isLeavingButton reads that property back. Every caller changes: this picker, the case and record forms, and the Dorvask load window. The Dorvask, Backup and NamePicker windows also gain the mark on their Cancel, Quit and Close buttons. An explicit leaveOnEscape callback still takes precedence. The filter has to pass Escape on when nothing handles it, and a button that is disabled or hidden must not be clicked. Tests should check three things: Escape clicks the marked Close, Escape leaves an open drop-down list alone, and Escape does nothing when the marked button is disabled.